When a Cabrillo export cannot use a temporary file, the log gets written in place and the user is given no reason. That happens when the folder takes no new file, or when the name leaves no room for a temporary. The user should be told the file is written in place and why, before the write. Tests must expect that remark.

The export now passes a remark callback into writeFileReplacing. Plugin::summarize routes it to ui.remark under "Output" with no icon, and the final "File produced"/"File not produced" message follows. The tests in the scenario helper class therefore need a way to expect the remark. It has to come first, reading "writing <name> in place: <reason>" with style 0, and then the usual result message. Under Windows a remark is not shown, so there the expected list is only the final message. I am putting this in one static helper on ExportingScenario that returns a vector of ExpectedMessage. This keeps the platform split in a single place and out of each test.

Callers pass the file name, the reason text and the message that follows. Both the corner-case suite and FileFaults use it. The read-only folder case expects the remark followed by "File not produced", since the in-place write is still tried and fails. On Windows the unused parameters get cast to void so they don't trigger warnings. The tests should pin down the exact remark text, that it comes before the result message, and that the Windows list holds only the final message.